On a kept-alive connection, a 206 Partial Content response is framed wrongly. The stream takes the total size from Content-Range (the number after "/") as the body length. Reading a four-byte ranged body from a 5000-byte resource then waits for bytes that never arrive, instead of ending cleanly after the four bytes. content_length() should keep reporting the total, while reading the body should stop at the response's own Content-Length.

Right now body_complete() and body_bytes_left() decide where a kept-alive body ends by comparing body_bytes_read_ against content_length_. For a ranged answer, content_length_ holds the file's total size, so a 206 with Content-Length 4 and Content-Range "bytes 0-3/5000" looks incomplete after "abcd". Reads then block or fail. I want content_length() to keep its meaning, so I won't change that value. Instead I'll add a separate body_length_ that only drives framing. prepare_open resets it to -1. In apply_head I fill it by parsing the Content-Length response header with strtoll. A value that is missing, unparsable or negative leaves it at -1, which falls back to reading until the end.

The test runs against a scripted server, in both sync and async forms. It sends a keep-alive request and gets that 206 back. It checks that content_length() is 5000, that the body reads as exactly "abcd" when pulled in chunks of 3, and that reading ends with no error. That pins down both the reported total and the real framing.